Vertex shading spends time calling std::pow for the specular highlight on nearly every vertex facing a light, even where the result can't change the final 8-bit colour. The highlight should skip that work when it would add less than half a colour step, while looking the same.

Right now shadeVertex computes the half vector, takes h = N·H, and whenever h is above zero it raises h to surface.exponent and adds the scaled light colour into the highlight. With exponents from std::exp2 of 10 times glossiness plus 2, h^exponent is vanishingly small for most vertices. So the pow is wasted there. I want a per-surface threshold, computed once in surfaceLight, below which the highlight can't reach half a step. Solving specular × 255 × h^exponent < 0.5 for h gives (0.5 / (255 × specular))^(1/exponent), capped by min at 1. It goes into a new glint field on SurfaceLight, defaulting to 0, so a surface with no specular keeps the old h > 0 test.

Moving this test per light into shadeVertex would repeat the pow per vertex, which defeats the point. The bound assumes light intensity 1, and I'll say so: brighter lights can lose up to their intensity times half a step. A test should check that a surface with specular 0 behaves as before and that the visible highlight stays the same for unit lights.